Today the figures a client sees are computed by a separate pass that copies the report run's steps without printing. That copy can drift from what the run actually prints. The report run itself should hand its worksheet figures, or its error, to callers and extra sinks, so one run serves both.

RunQuarterlyWorksheet currently builds a fixed one-element sink array holding only the WorksheetPrinting. It computes the worksheet, finishes the printing, stores plan_totals in the context, and returns nothing. A caller that wants the figures, or wants the employees streamed to its own sink, has to rerun ComputeWorksheet on its own. That is what ComputeClientFigures does, duplicating the order of the run's steps. To drop that duplicate, the run's step has to return the figures and accept extra sinks. I'll take a span of extra sinks with an empty default, so existing callers stay unchanged. The printing sink always comes first in a vector, and the caller's sinks are appended after it.

I return std::optional<WorksheetFigures>, which is empty on cancellation. On RunError the report is still discarded and the error rethrown. RunWorksheet records the error number in ReportFigures, and ComputeAndPrintFormPathParts gets the same extra-sinks treatment. Tests should pin down that extra sinks see the same employees as the printed report, that a cancelled dialog yields no figures, and that an error still leaves the report empty.